The clock tests still go through the old global access points. They read the shown time of day through the Exchange helper. They build timers with the clock passed last, as an optional pointer. They ask the clock itself for speed names. The game layer is being reorganised so that the session's clock is the one source of time, timers are always bound to a clock, and speed names belong to the menu. The tests need to follow that, so they keep compiling and keep checking the same behaviour against the new ownership.

The clock test fixture reads the displayed time through Exchange::ShownTimeOfDay(), and one test checks that nothing is shown before the first advance. The pause-and-speed test builds its VbTimers with the GameClock pointer as the trailing argument. It labels each speed iteration with GameClock::SpeedName. In the reorganised code, Exchange gives way to Calendar, and the time of day comes from Session::Current().Clock().TimeOfDay(). VbTimer now takes the clock by reference as its first argument, so a timer can no longer be made without one. Speed naming moves out of GameClock; from the test's use, it probably goes into ClockMenu.

I could keep a thin forwarding Exchange::ShownTimeOfDay so the tests need no edits. But that leaves a second path to the time that other code could drift back to, and the forms, the soak test and the bench are all moving to the session clock anyway. So the tests should ask the session clock directly, the same way production code does.

The assertions themselves stay put. Before the first advance there is still no time of day, the labels still match Market::ClockText, and a pause still keeps 4000 ms of the market timer's 10000. Across speeds 0 to 5, 40 % of the new period is still left whether paused or not. What the tests must pin down is the same clock behaviour under the new wiring: no time before the first advance, and proportional remaining time through pauses and speed changes. I still need to check that ClockMenu::SpeedName covers all six speeds and clamps like the old function did.